When a caller hangs up at the voice server before reaching the extension, their row still shows up and gets handed to a waiting call, so calls receive the wrong caller's row. Rows that belong to no call should be set aside instead, so each waiting call gets its own row.

In VoiceRows::Read, once the fresh rows are in hand, each claim without a row takes the next fresh row in turn. That pairing assumes there is one fresh row per waiting claim. When a caller hangs up at the voice server, their row still appears, but no call ever reaches the extension to claim it. The surplus row then sits at the front and shifts every pairing by one. I count the claims that are not yet placed. If there is at least one and fresh holds more rows than that, I move the oldest extras into dead_ and keep only the newest `waiting` rows. This relies on fresh being ordered oldest first, which probably holds but still needs a look.

When nothing is waiting, I leave the rows alone, because the existing in-turn logic and its doubt flag handle that case. A test should pin down three cases. With three fresh rows and two waiting claims, the first row ends up in dead_ and the last two get paired. With equal counts, nothing is dropped. With zero waiting claims, nothing changes. Separately, TidyRows should return early while sql2 is unused.